Today the birth-date entry form takes only civil dates. Many users know a birth date only in the Hijri calendar, so they have to convert it elsewhere first, and that is error-prone. The form should let each person's date be typed as a civil date, an Umm al-Qura Hijri date or a tabular Hijri date. For a Hijri date, the month should be choosable by name, and the form should show the civil date and weekday that the typed date names, or say why it names none.

When a Hijri date is typed with an evening time after sunset, the user should be asked whether the day counts from the maghrib. The tables should show both dates.

The form's header currently declares, for each of the two persons, a name box, day, month, year, hour and minute line edits, plus the place buttons. Nothing records which calendar the date boxes are in. Each person's entry will now carry a calendar, so the form needs a control per person to choose it. I am adding three per-person arrays: m_calendar (a QComboBox with the three calendars), m_hijriMonth (a QComboBox of the Hijri month names) and m_labGregorian (a label giving the civil equivalent, or why there is none). They get accessors, CmbCalendar, CmbMoisHijri and LabGregorian, in the style of TxtAnne and the others, so tests can reach them. The header only needs a forward declaration of QComboBox.

I am deliberately not replacing the numeric month box with the name list for Hijri dates. Choosing a name writes the number into the month box, so a single box stays authoritative and keeps its existing checking as the user types.

ShowCalendar(i) refreshes the row, and CalendarChosen(i, index) handles a change of calendar. DropAnswers(i) clears the answers tied to the moment as typed, meaning both chosenOffset and the new fromMaghrib, because any change of date, time, calendar or place invalidates them. AnswerMaghribQuestions mirrors AnswerOffsetQuestions: it asks, per person, whether an evening Hijri date counts from sunset, and it returns false when the user cancels.

The form grows taller so the calendar row fits under each person's boxes, and the combo boxes join the tab order. Tests should pin down several things. The civil label should be correct for dates inside the Umm al-Qura table and give a reason for dates outside it. Choosing a month name should set the month box. Changing the calendar should drop a stored offset or maghrib answer. Cancelling the evening question should leave the form open.